Cards in the catalogue and in a loaded collection carry a value, but there is no way to fill those values from a real price source. The command-line tool can already import MTGJSON card data. It should also take MTGJSON's AllPricesToday.json and use today's retail prices as the cards' values. Those prices can only be matched through the uuids that the card-data import recorded. The default source should be TCGplayer in US dollars, with Cardmarket in euros as an alternative, and there should be an option for foil prices. Users run this as `import-prices PRICES_JSON DATA_ROOT`.

The CLI entry point today dispatches `search`, `deck`, `import-mtgjson` (only when at least four arguments are given), `collection`, `make-server` and the others. Its usage text lists each synopsis and then describes each command. Nothing in it touches prices. The GUI is getting an "Import prices..." button on the Update page that calls `TForm1::ImportPrices`. That code builds `PriceImport::Options`, calls `PriceImport::importFile` and reports the result through `PriceImport::describe`. The CLI should reach the same importer so both surfaces behave alike. The dispatch itself stays thin: it includes `cli/cmd_importprices.h` and hands `args.mid(2)` to `importPrices`.

Unlike `import-mtgjson`, I don't gate the dispatch on an argument count. `import-prices` takes optional `--source` and `--foil` flags, so the right count varies. It makes more sense for `importPrices` to parse the arguments itself, report what is missing, and return its own status. I still need to check that `importPrices` writes usage or an error when PRICES_JSON or DATA_ROOT is absent, or when `--source` names something other than tcgplayer or cardmarket. The usage text gets a synopsis line placed after `import-mtgjson`, since the two belong together. It also gets a description that states the file, the uuid requirement, the dollar/euro split and what `--foil` does. The next description block starts right after it, so the stream order has to stay intact.

Edge cases probably belong to the new command file. One is card data with no recorded uuids: the GUI refuses that case with a message, and the CLI should fail the same way instead of silently writing nothing. Others are an unreadable or truncated JSON file and cards that have no price in the chosen source. A test should pin down that `import-prices` with too few arguments fails with a message. It should also check that a small prices file with known uuids writes the expected values for each source and for `--foil`.